When the application starts with settings it cannot use, the user should get one clear alert, keep the tray icon so the settings window can be reached, and have nothing filed. Today a destination folder setting that is not a text, or is relative, can produce the problem message twice, because the destination check still runs on that value before the folder-settings check. The alert text also never reaches the log, so nobody can see afterwards what the user was told. We want exactly one alert per start-up problem, with its text logged, and end-to-end tests that pin this down.

In applicationDidFinishLaunching the delegate prepares the destination folders and then calls checkDestinationFolder followed by checkFolderSettings. The second call asks SettingsValidation::checkRunFolders whether the folders the imports need are set, absolute and texts, and shows an alert with the config-window flag if not. By then checkDestinationFolder has already run on the same bad value. Looking for a destination that is not an absolute path waits for nothing, and the problem gets reported a second time. The order is wrong and nothing stops the first call from using a value already known to be bad.

The fix I prefer is to turn checkFolderSettings into folderSettingsAreUsable, which returns a bool and still shows the alert when there is a problem. checkDestinationFolder then runs only when that returns true. I could instead make checkDestinationFolder validate the path itself and keep quiet, but that copies the validation in two places. Gating on the existing check keeps one source for the message and one moment when it is said. The card watch and the watch and Import timers still start as before. Refusing a bad configuration is up to those pollers, and the tray stays up so the user can open the settings window.

To count alerts from outside I need them in the log. showAlert now logs "Alert window: " plus the message, just before it builds the AlertWindowController. There is an earlier branch that logs the bare message and returns without a window. The new prefix goes only on the path that opens a window, so counting that prefix counts windows actually shown.

A relative destination is risky in a second way. Something may resolve a value such as 5 against the working directory and create a folder there. The test harness currently starts the process in the test runner's own directory, so such a folder would go unnoticed or end up in the build tree. TalvorenProcess gains an optional working folder, passed to QProcess::setWorkingDirectory. The fixture creates a work folder under the fake home and starts the app there, so the test can assert that no folder named 5 appears in it.

The test is parameterised over two cases. The first is a corrupt plist, an unterminated XML fragment written straight to UserSettings::path(). Here no Import poll runs at all. The test waits 25 seconds, longer than two polls, and checks that the picture left in the Import folder is still there. It also checks that the settings file is byte-for-byte unchanged, so start-up never rewrites a file it could not read. The second case copies the default plist and sets the destination folder path to the integer 5. Here the Import poll does run and refuses, logging its "timer continues" line. The test waits until that line appears twice rather than for a fixed time.

For both cases the test asserts the following. The notice window appears exactly once. Exactly one "Alert window: " line is logged, and it contains the expected reason: "is corrupt (XML error" in the first case, and that the destination folder path must be a text in the second. The picture is still unfiled, the tray icon is still present, and there is no folder named 5 in the working folder. The log is read together with the process output, because without usable settings logging stays on standard error. A PrintTo overload and a name generator give each case a readable name in test lists and failure messages.